The sources drift from the project's formatting style: calls, long conditions, include lists and using-declarations are wrapped and ordered by hand, each in its own way. Bring the files into one consistent layout so that a formatter run leaves them unchanged and later diffs show only real edits.

In read_plain and read_swat, the read_values call is hand-aligned under its opening parenthesis. In read_swat the nodata lambda is also spread over several lines. The formatter lays such calls out differently. It breaks right after the parenthesis, indents the arguments once, and keeps the lambda on a single line when it fits. So I let both calls take that shape rather than tuning my own alignment, which would just drift again. The arguments stay exactly as they are. The first day still comes from day_number of January 1 of first_year, or from first for SWAT. The predicate still tests is_nodata_text against options.nodata, and read_swat still adds number < -97. The comment about SWAT's -99 stays where it is.

The same pass has to cover the other sources too. Includes and using-declarations get sorted, and long conditions, throw messages and lambdas get rewrapped. Otherwise a formatter run would still change them. No behaviour should change, so the existing reader and batch tests should pass untouched. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further changes.